After a rolled-back write, several page handlers each reload the round and lane lists in their own way. Those copies ignore any reload failure, so a list can end up empty with nothing said. The reload should live in one place, and any failed reload should leave a console message saying which list stayed empty. The number-list helpers should also sit where both setup and meet pages can share them.

This file has its own local ReloadRoundsAndLanes that calls LoadRounds and then LoadLanes and throws both results away. Another page file has an identical copy, and the athlete entry and results-undo paths inline the same two calls. If a loader fails, its list stays empty and nobody hears of it. I will drop the local helper here and rely on a single ReloadRoundsAndLanes in the loaders. Every Load* wrapper there will pass its result through a logging step that names the list. Callers still answer the failure with their own message, so the reload discards the return values on purpose, with explicit void casts instead of silent drops.

The number-list header moves from pages/setup to pages/common, so the include here has to follow. Other pages also need their includes updated, and one page's private LeadingNumber moves into the shared number_list code. That function clamps to INT_MAX and returns 0 when the text has no leading digits, which is what a test should cover. A test should also confirm that a failed reload logs the list name and leaves that list empty.